The control exposes the Word application and document it holds as plain public members, so anything, tests included, can reassign them and bypass the control's own bookkeeping. The control itself manages these handles: it drops the document when adding one fails, swaps in another offered Word without touching the document, and leaves the held state empty after a probe. Outside code should be able to read the held application and document but not replace them, and the existing tests, such as the page setup tests, should keep checking the same behaviour through read-only access.

Right now the page setup tests reach straight into `control.HeldApplication` and `control.HeldDocument` as if they were data members. They read the page setup from the held document, look at the held document's section model for footer page numbers, count the held application's documents before and after `NumberOfPages`, and open a file in the held application to stand in for a document the user has open. All of these are reads. None of the tests here assign to the members.

The problem is that these two handles are probably public fields, so nothing stops code outside the control from writing to them. The control treats them as state it owns. The other test files describe that behaviour: `IsWordUp` replaces the held application when another Word is offered but keeps the same document, a failed `Documents.Add` leaves no held document, and `IsWordAvailable`, `CreateDocument` and the spelling check on a text box leave the held application null. If the control keeps these pointers consistent with each other, letting outside code reassign them is an easy way to break that. I want the control to hand out the handles read-only through `heldApplication()` and `heldDocument()` and keep the storage private.

The other option would be to leave the fields public and rely on convention. That is weaker, and every test already only reads, so it costs nothing to enforce. I am not touching `CreatedWord` and `WordMajorVersion`. The tests still read them as fields, and they are plain values rather than handles that have to stay in step with each other. Whether they should change too can come later.

At every use site the call replaces the member name and everything else stays the same. `->pageSetup()`, `->model().section`, `->documents().count()`, `->documents().open(three)`, and the null comparisons in the documents and spelling tests all behave as before. The accessors have to return the same shared-pointer type as the fields do now. That way `control.heldApplication()` still gives a value that compares equal to `user` and `other`, and `EXPECT_EQ(..., nullptr)` still compiles. Returning a const reference or a copy of the smart pointer both work. Mutation through the pointer, such as `quit`, `close` or `setActivePrinter`, must still be allowed, because the tests drive Word that way.

There is no new behaviour to pin down. The existing assertions are the test: `NumberOfPages` opens a file, counts its pages and closes it, on the error path too. It does not open a second copy of the held document and it leaves a file the user has open alone. Once the fields are private, compiling every test file that uses the accessors also confirms there is no remaining direct access. The control's own code and any other callers still need a look to move them onto the private storage or the accessors.